The conversion from a preset table's write to a Look plan step is written out twice, once in the print-preset code and once in the planner. The two copies can drift apart. Both should share a single conversion, so that preset writes always become steps the same way.

In this file, appendLookPrintPreset runs a private helper, stepKind, to map WriteKind to StepKind (Int to SetInt, Bool to SetBool, Double and any fall-through to SetDouble). It then builds each LookStep by hand from w.name and w.value, with an empty last member. The planner has its own copy of the same logic, called stepKindOf, and builds steps the same way for cameraResetWrites. That duplication is the problem. The planner is already being cleaned up to use shared tables for its control names and RGB groups, so this conversion should become shared as well.

I'll declare stepOf(const PresetWrite&) in the look plan header, next to appendLookPrintPreset. The header then has to include looks/preset_write.h. Both callers will use stepOf, and the local helper here goes away. Defining stepOf once beside the planner makes more sense than keeping two anonymous-namespace copies. A test should check that each WriteKind maps to its step kind and that name and value come through unchanged for a print stock's preset.